When a user sets a confirmation SMS prefix that contains "#" or "%", the text does not reach the gateway intact. A "#" cuts the request at that point, so the rest of the message and the parameters after it are lost. A lone "%" is read as the start of an escape and garbles the text. Clients then get truncated or wrong confirmations. Any prefix text should arrive exactly as typed, and the trades should still be marked as confirmed.

The send path for confirmation messages probably puts the message text into the gateway address without encoding it, next to senderid and the trailing response=Y. Characters that mean something in an address then break the request. A "#" starts a fragment, so the server sees only what comes before it, and response=Y never arrives. A "%" followed by anything that is not two hex digits is an invalid or wrong escape. Removing or replacing these characters in the prefix would change what the user asked to send, so I would rather percent-encode each query value when the request is built. The gateway side then decodes it back to exactly the original text. I still need to check that every value built this way goes through the same encoding, not only the message, and that nothing already encoded gets encoded a second time.

The test should cover a prefix that ends in "#", a prefix that is only "#", and a prefix with a "%" in the middle. For each one it should send two lines for the same client, which gives two requests. Every target must still end with "&response=Y", which proves nothing was cut off. The decoded message must equal the client's view of the start followed by the fixed line text. The sender id must stay TVOLK. No UI message should appear, and both lines must be marked C001=Y. Each case should run on a fresh fixture and gateway so that the cases cannot affect one another.